The bounded-cost test for the largest picture lets Outline, Roberts and Laplace hold a work table of one byte per pixel, and lets smoothing hold a table of one double per pixel plus the kernel. Those filters should now need only a few work rows, so these allowances are far too generous. A regression back to a whole-picture table would pass unnoticed. The limits should be tied to the picture's width, not its area, and a whole-picture table should fail. The 8-bit hostile file should still be held as a byte plane.

Today the limits for Outline, Roberts and Laplace come from kWorkTableLimit, which equals kLargestPicture: one byte per pixel for a picture of kMaxWidth by kMaxRows. Smoothing gets kSmoothingLimit, which is eight bytes per pixel plus 5 MiB. Both checks then add kRoundingSlack, a full MiB. These numbers describe filters that copy the whole picture into a work table. The filters now work on rows, and the contract tests elsewhere expect at most one block of work rows per filter in either layout. Measured against these bounds, a return to a full-picture table would still pass.

I want bounds that scale with width only. Laplace needs the widest work rows, at most 18 bytes per column, so I allow twice that: 2 * 18 * kMaxWidth. For smoothing I test the narrowest kernel, sigma 0.3, as the test already does, because its cost grows with sigma by design. At that sigma the kernel spans three rows, plus three more rows of doubles. Twice that is 2 * 6 * 8 * kMaxWidth. The doubling covers headroom while keeping the limit far below any whole-picture table, which is the point of the test. I could have kept the per-pixel limits and shaved them down, but a limit tied to area cannot tell rows from a table. Width is the only honest measure.

The rounding slack also needs a decision. A whole MiB of slack added to a limit of a few hundred kilobytes would swamp it. Work rows come as a single block, not the thousands of blocks the slack comment describes, so I drop the slack from these two checks. kRoundingSlack stays for the other operations that still use it, probably Load. The comment header no longer claims to quote the documentation. I still need to check whether the documentation's stated costs should change alongside.

The 8-bit hostile file is labelled Layout::kBytePlane, but it uses a two-colour table that is probably not gray. The storage rules are moving toward treating any 8-bit file as the picture it shows. If so, a non-gray table may no longer be held as a byte plane, and the entry would test the wrong layout. Using GrayColourTable(2) keeps the file's label accurate. I should confirm how the loader decides the layout for colour-table files. If twoColours has no other users, it can go.

The test should pin down that each filter code followed by a save, on the largest picture, peaks at or below kWorkRowsLimit in every layout. It should also pin down that smoothing at 0.3 peaks at or below kSmoothingLimit, and that SaveDib stays under a MiB. The Report lines keep the measured peaks visible, so I can see how much headroom the doubling actually leaves.